In window mode there is currently no way to reach the configuration sheet while the saver is running. The only keys the window reacts to are the quit keys, and the only window event it acts on is closing. I want to press s in the running window and have the settings sheet open over the saver, so settings can be changed and saved without restarting. The preview window must not do this, and neither should holding the key down or pressing it together with modifier shortcuts.

At present `PollWindowEvents` sits in the anonymous namespace and drains SDL events. A key down that `IsQuitKey` accepts (q, Esc, Ctrl-C) calls `RequestStop`, and so does a window close. Every other key is ignored. `RunWindowed` uses the same hook for the saver window and for the preview. The view is gaining a `configureSheet()` that loads the sheet on first use and shows it without blocking, so the window only needs a key that calls it.

I'll add a small `IsSheetKey` predicate. It accepts s only when `repeat` is 0, so holding the key doesn't reopen the sheet over and over, and only with no Ctrl, Alt or GUI modifier, so shortcut combinations don't trigger it. The sheet check runs after the quit check, so Ctrl-C keeps quitting. Rather than checking preview inside the poll function, I'll give `PollWindowEvents` a `sheetKey` flag, and the `pollEvents` lambda will capture `preview` and pass `!preview`. That keeps the rule that the preview has no sheet in one visible place. I'll also move `PollWindowEvents` out of the anonymous namespace and reopen the namespace for `WindowOnMain` and what follows. This is probably so a test can drive it with synthetic events, though whether its declaration needs to live in a header still needs a look.

`configureSheet()` can return null, for example when the run disables the settings file (it prints a message then) or when the toolkit can't start. The return value is not needed here, so I'll ignore it. A test should push key-down events and check the results. s with repeat 0 and the flag set should open the sheet. A repeated s, Ctrl-s, or any s with the flag cleared should not. q and Esc should still request a stop. The header comment also needs updating to mention the s key.